A control made outside the factory, such as a panel or a program's own class, has no proper way to be placed at the top of a window. Today callers push it straight into the manager's control list and then set its manager by hand. That skips the lock the list is walked under, so an add from another thread can race a walk. It also leaves the order of attachment and listing up to each caller. Such controls should join the list exactly as a factory-made top-level control does. That means getting the manager, running InitControl, taking the control-list lock and being appended at the end, and then being owned by the manager. A null control should be ignored.

Right now `PaintManager::CreateControl` handles kind 1 inline. It calls `control->SetManager(this)`, which also runs InitControl, then takes `ControlListScope` on `m_controlLock` and pushes onto `m_controls`. Nothing does the same for a control that was built elsewhere. The test host's `Add` template shows the workaround: it pushes straight into `m_manager.GetControls()` with no lock and calls `SetManager` afterwards. A walk through `ForEachControl` on another thread can then see the vector change under it, and each such caller repeats the same steps.

I'll add a public `AddControl(MControl*)` that does what kind 1 does now. It ignores null, attaches the manager and appends under `m_controlLock`. It returns the control, so callers can chain. Then I'll make `CreateControl` with kind 1 simply return `AddControl(control)`, so there is one code path rather than two copies that could drift apart. Kind 0 keeps its own area-list branch, and the other kinds still leave the control with the caller. One alternative is to expose the lock and let callers push themselves. That spreads locking knowledge around, so I'd rather have one entry point. The control's parent stays the one it was made with, and the manager takes ownership. I'll say both in the header comment, and the host's `Add` will call `AddControl` instead of editing the list directly.

On edge cases, null must leave the list untouched and return null. The order must be append-at-end, after whatever the factory already made. `SetManager` runs before the lock is taken, as it already does for kind 1, so InitControl doesn't run while the list is locked. Ownership means `RemoveControl` deletes the control, so a test must not touch it afterwards beyond checking it is no longer listed.

For tests, I want a small control class of the test's own, built on `VelaTest::Box`, that records the manager InitControl was given. One test creates a factory control and then adds the own control. It checks the returned pointer, the manager, the recorded InitControl argument, the kept parent, the list order, the lookup by id through `GetControl`, that null is ignored, and that removal takes it out of the list. A second test pins the locking. One thread sits inside `ForEachControl`, signalling an event and then waiting on a release event. Another thread calls `AddControl`, and its completion event must not fire within a short wait, so the control must not yet be listed. After the release, both threads join and the control is listed. An add that took no lock would finish at once and fail this. I'll use `Base::UniqueHandle` for the events, so they close at the end of the test.

Unrelated cleanups elsewhere, such as the `Pump` to `PumpFor` renames and shared bench timing, are separate from this.